When a node is collapsed (it reports itself as a terminal even though it still has children), its hidden descendants are not reached by either placement method, bottom-up or Walker. They keep whatever positions and modifiers they had before, from an earlier placement or from when they were built, and the final pass only shifts them. Those stale values can leak into the extent, move the rest of the tree, or make repeated placements give different results. The hidden nodes should sit exactly on their collapsed ancestor. Placing the tree again should give the same positions, with both parent-alignment modes.

Both placers treat a node as a leaf when IsLeaf says so, even if it has children. In PlaceBottomUp, the visit lambda calls walkTerminal and returns false, so the pre-order walk never descends into the node. In TPlacementRun::FirstWalk, enter calls PlaceTerminal and never opens a frame for the slot. The descendants therefore keep their old FXPos/FXMod (or slot x/mod), and only the final pass touches them. In the Walker run the slots are linked into levels, so a family to the right can take these hidden nodes as level neighbours. Their stale contour then feeds apportioning and can push real nodes around. A modifier left over from a previous Place() compounds across rounds.

The fix is to reset every descendant of such a terminal right after it is placed. Each one gets the terminal's own x and a zero modifier. The final pass, and in Walker any Apportion share that later moves the terminal, then carries them along as a block, and nothing stale enters the extent. For bottom-up I will use ForEachPreOrder from the node and skip the top itself. For the run, the slots are numbered in pre-order with t.end bounding the subtree, so slots s+1 to t.end-1 are exactly the descendants and a flat loop is enough. I prefer this to pruning hidden nodes out of the level links or the extent. Those changes would touch more machinery and still leave the nodes' own positions undefined. In bottom-up I only reset when the node really has a first child; a node that claims children it lacks has nothing below it.

The tests should check that a collapsed node, its child and its grandchild all land on the same x. They should also check the root and Width values for both methods and both alignments, stable over several Place() calls. A second tree, with a deep family to the right of a collapsed branch, should show that repeated placement reproduces the first positions.